Today the program's serial port can only be a local device such as /dev/ttyUSB0 or COM5. Many of our users run their instruments behind a network serial server and have to set up a virtual COM driver or a socat bridge to reach them. I want --com1/--com2 and the "other device" dialog to accept rfc2217://HOST:PORT and tcp://HOST:PORT. For RFC 2217 the program should set the line itself. For a raw TCP port the server keeps its own settings, and the program should say so when it would have changed them. A connection that cannot be made, or that drops, should be reported the way a missing or pulled adapter is.

TApdComPort today wraps a single QSerialPort. isOpen() asks m_serial, and the header comment promises a port over QSerialPort. Reads, writes, errors and the lineLost signal all come from that one object. A network server offers none of this, so I am adding a NetSerialLink member next to m_serial rather than replacing it. I am not subclassing or swapping in a generic QIODevice pointer, because the serial code path depends on QSerialPort-specific settings and error enums. A small io() accessor picks whichever of the two is open, and isOpen() becomes "either one is open". That keeps the delivery and buffering logic unchanged. I also add isNetwork() based on devicePath(), so CommandEngine's probe can show "cannot be reached: reason" instead of the misleading "being used by another application".

The awkward case is a raw tcp:// port. Baud and parity changes cannot reach the device there, and a silent no-op would hide a real mismatch. So the port emits lineSettingsIgnored, with text that continues after "COM Port #n is ". It does this once per port, and every ignored change is also marked in the traffic log. The port-search closes the port and reopens it with other settings between passes, so a change made while the port was closed also counts. To detect that, I remember m_rawPath, m_rawBaud and m_rawParity from the last open. The once-only notice resets when the path differs.

Link failures go to a failLine slot, connected from NetSerialLink::failed, rather than through onError. That way a dropped connection closes the port and emits lineLost with a reason naming the server, just as a pulled USB adapter does. closeDevice now tests isOpen() and closes both devices. The destructor closes m_net too. PortMap gains optionsProblem() so a malformed network address on the command line is reported up front, and the option help and dialog hint mention both schemes.

Tests should pin down the following. Opening an unreachable address fails with errorText set and the port still closed. A dropped link yields lineLost with the port already closed. On a raw port, the notice fires once per port across repeated setting changes and again for a different path. A reopen with a different baud counts as a change. And isNetwork() holds while the port is closed, going by the path the next opening would take.